Several window tests give Pump an explicit long wait, such as 10000 or 5000, just for a world load or dialog close. The rest of the suite uses Pump's default wait. These one-off timeouts should go, so that all tests wait the same way and timing can be tuned in one place.

In this file, the load-path test waits for the "Security Problem" message in the console after opening inside-by-script.wrl. It calls Pump with a 10000 timeout while most other waits use the default. Other window tests do the same for world loads (WorldUrl comparisons), the transform sheet closing, and the tips dialog settings, with 10000 or 5000. I'd rather the wait length be decided by Pump's default than scattered in literals. If a load needs more time, that belongs in the default or the helper, not in each call. So I drop the explicit argument and keep the predicate and the failure message unchanged.

The 300 ms settle pump before it stays as is. It is a deliberate pause with an always-false predicate, not a wait for a condition. The default should still comfortably cover a net load plus script run. I should check what Pump's default is before relying on that. The assertions themselves don't change: the console must report the problem, and WorldUrl must stay at inside-by-script.wrl.